Running out of memory is handled in several places now. A take can close at the memory limit, a loop opening can be refused, and an autosave or the MIDI sender can fail without a crash. None of these paths can be tested, because tests have no way to make allocations fail on a chosen thread. We need a test helper that simulates memory exhaustion in a targeted way, so these paths get exercised.

The test header already has a class that counts allocations and deallocations from a starting point. It is probably built on the replaced global allocation functions that AllocationGuard hooks. Nothing in it can make an allocation fail. I'll add a scoped, non-copyable helper. While it is alive, every allocation of at least minBytes fails. This only applies to threads whose name begins with a given prefix. Operator new throws std::bad_alloc, and malloc and its relatives return null, because that is how real exhaustion looks to each caller. I filter by thread name so the test's own thread and the message thread keep working while the chunk worker or writer starves. OS thread names are cut to 15 characters, so the prefix must fit within that. The byte floor lets small incidental allocations through. Only one instance may be active at a time.

In sanitizer builds the sanitizer owns the allocator, so AllocationGuard::isCounting is presumably false there. The helper then fails nothing, and tests should check getFailures() rather than assume failures happened. The definition goes with the existing hooks in the source file, which I still need to read. Tests should pin down that a take ends with MemoryLimitReached and keeps the audio it holds. They should also check that the MIDI sender survives, and that an autosave reports "not enough memory".